The dialog test for a file whose header is not recognised has stopped covering that case. The importer can now deduce columns from the content of a headerless file, and the test's sample ("Uno?;sì;no" then "Due?;a;b") probably has question and answers in an order it can guess. So the dialog may no longer ask the user to map columns by hand. The test should use data whose columns really cannot be guessed, so the manual-mapping path stays covered.

The test `separatoreCodificaEIntestazioneIgnota`, in its "intestazione ignota" row, feeds a semicolon-separated UTF-8 file with no header. It expects zero questions at first and the message "Intestazione non riconosciuta: indicare qui sopra che cosa contiene ogni colonna." It then reads "sì" from the preview table `tblColonne`. Finally it assigns domanda, a and b to columns 1, 2 and 3, and checks that two questions appear and that `Opzioni().colonne` is domanda, a, b. The importer now reports "nessuna intestazione: colonne dedotte dal contenuto" for headerless files. A question ending in "?" in the first column, followed by short answers, is probably the easiest layout for that deduction. If it succeeds, the expected 0 and the unrecognised-header message no longer hold, and the manual mapping goes untested.

I could drop the row, but the point is to keep exercising manual mapping. So I choose data the deduction probably cannot resolve: the answers come first and the question comes last, as in "sì;no;Uno?" and "a;b;Due?". The separator and encoding label stay the same, and so does the expected count of 0. I add a comment on the row saying why the columns are ordered this way, so nobody "tidies" the data back.

The rest of the test has to follow the new layout. "sì" now sits in column 0 of the preview row, not column 1. The header text "Colonna 2" is unaffected. The mapping becomes domanda on column 3, a on column 1 and b on column 2. Once mapped there are still two rows, the first question is still "Uno?", and the count label is unchanged. `Opzioni().colonne` must now read a, b, domanda. That pins down that the options record the columns in file order, not in the order the user picked them.